The sources are formatted inconsistently. Each file places its own header first, uses blank lines inconsistently between include groups, and wraps long calls, initializer lists and one-line functions in different styles. I want one uniform formatter style across sources and tests so that reviews show real changes rather than layout noise.

This file includes "ui/frmMain.h" first, apart from the others. It also puts a blank line between the Qt includes and <functional>. The notWritten string in BrowserView is wrapped with the literal on its own line under an assignment. Other files do the same with their own headers. They also wrap continuation arguments by aligning them under the opening parenthesis and write one-line function bodies. These choices are probably the formatter's defaults or leftovers of hand layout. I want a single configured style. That means sorting the own header alphabetically into the project group, dropping the blank line before the standard headers, and using plain indented continuations.

The change is layout only. Include order matters only if a header depends on something included before it, so I still need to check that frmMain.h compiles on its own after the move. No behaviour changes, and the existing tests should pass as they are. The test files are reformatted the same way. No new test is needed; a formatting check in the build would be enough to keep the style in place.